The main window's Design page is an empty framed panel, and File > Properties... (F7) and its toolbar button stay disabled even with a quiz open. Users cannot see or tune the quiz's look inside the workspace, and they cannot reach the quiz properties at all. The Design page should host the real designer with a live preview of the open quiz, and Properties should open the properties dialog whenever a project is open. The main window should also let callers, tests in particular, supply the movie player controls used by both the design preview and the Preview window.

Right now `BuildPages` puts a bare `QFrame` with a styled panel shape on the notebook's Design slot, and says in a comment that the page is filled by its own window. `DesignRefresh` and `BuildDesignTabs` are empty stubs. `ShowStartPage` hard-disables `itProperties` together with `itImport` because their windows were not written yet, and the Properties action has no triggered handler. Preview works, but `ShowQuizPreview` always builds its own player, so a test cannot swap in a recording fake for the movie player.

I want the design frame to be a member the main window owns, `design_`, built into a plain `QWidget` page by a `BuildDesignPage` helper. It should be fed the quiz at the same points the reports frame is: on `NewProject` and on `OpenProjectFile`, and cleared on `CloseProject` and in the destructor. The order matters. A design change may still be waiting to rebuild the preview, and that rebuild reads the quiz. So `design_->SetQuiz(nullptr)` has to run before `quiz_.reset()`, the same as `text_page_->SetQuiz(nullptr)` already does. In the header I declare `design_` after the link object it uses, so it is destroyed first. `ResetWorkspace` should also reset the design frame's workspace alongside the text page's panels.

For the player, I add a `FlashControlFactory players` constructor argument placed before `parent`, defaulting to empty. An empty factory means the program's own player. I store it and pass it to `ShowQuizPreview` too, so the Preview window and the design preview share one source. The alternative is a global hook. A constructor argument keeps tests independent, and the fixture can pass `players.Make()`.

The design preview's player should not outlive its project into the start page. So when the start page is shown I call `DestroyDesignPlayer`, and the next quiz gets a fresh player. Switching to tab 1 calls `PrepareDesignPage`, which rebuilds the preview only if it does not already hold every question. That avoids a costly rebuild on every tab flip while still catching edits made on the text page. I have to look at how the design frame reports whether its preview is complete. The early return in `SwitchPage` for the start-page case must stay ahead of this call, so that no preview is prepared without a quiz.

For Properties, I connect `itProperties` to a new `PropertiesCommand`. I also move it into the list of actions enabled whenever the start page is hidden, leaving only `itImport` disabled. The properties dialog has certificate and manifest buttons, so before the pages are built I call a static `InstallPropertiesServices` that registers those services. Any effect of the dialog on other views, such as the reports' custom column or a design rebuild, needs handling inside `PropertiesCommand`. I still need to check which of these follow the quiz regardless of whether OK or Cancel closed the dialog.

Tests should pin down the following. Properties is disabled on the start page, has F7 as its shortcut, and appears on the main toolbar. It is enabled after `NewProject`. It opens a properties form whose certificate and manifest buttons are visible. Edits are written back only on OK, so Cancel leaves the title and the modified flag untouched. The History grid's custom column follows the quiz's `AskCustomField` either way, and the design frame asks for a rebuild after either button. Closing a project with a pending design change must not crash. Tests for the Design page itself should run with the fixture's recording players in place of the real movie player.